Dispute letters list each item only by account number and kind, so a bureau reading "Account number 4111-22" cannot tell which creditor that account belongs to. Goodwill letters make it worse. They are meant for a creditor, yet nothing makes sure the selected late payments name a creditor, or the same one. Nothing fills in where the letter goes from the creditor log the user already keeps. Letters should name each item's creditor, except to that creditor. A goodwill letter should go to its one creditor, at the address logged for it.

Right now the letter header states the letter text, the letter date, the bureau's dispute address and `WhyNoLetterOfKind`. The item list in `LetterText` builds each head from the account number alone, "Account number X" or "No account number", then the kind. The header has no notion of a creditor. The goodwill check only requires that every item be a late payment. The recipient is whatever the caller puts into `LetterInput`, so a goodwill letter can be written for items with no creditor, or for several creditors at once.

I want the item head to read "Acme Bank, account number 4111-22" when the item names a creditor that is not the letter's recipient. When the letter goes to that creditor, the head stays "Account number 5500-9", because repeating the addressee's own name is noise. The rule lives in the item list, so it needs the whole `LetterInput` for the recipient's name. I also want two public helpers. `GoesToCreditor(kind)` says which kinds only a creditor can act on. `LetterRecipientOf(kind, items, creditors)` picks the recipient, so the dialog does not rebuild that rule. A goodwill letter goes to the items' creditor. Any other kind goes to the first item's recipient at the bureau's dispute address.

The address lookup needs care. A creditor log can hold several entries under one name. I prefer the entry whose account number matches one of the items. Otherwise I take the mailing address that all same-name entries with an address share. If they differ, or none holds an address, I return empty and the letter leaves lines for the user to write it in. Guessing one of several addresses could send the letter to the wrong place. `WhyNoLetterOfKind` gains two refusals for creditor-bound kinds: one when an item lacks a creditor, one when the creditors differ. Each gets its own message, so the user knows whether to edit the disputes or change the selection. The comment above it should say "late payments of one named creditor".

The dialog now takes the creditor list and shows who the letter goes to, updating when the kind changes. Its caller probably needs to pass the log in, and that still needs a look. Tests should pin three things. The named head in a dispute letter. The unnamed head when the goodwill recipient is the creditor itself. Both new refusals. The address choice also needs tests: the account match wins, a shared address is used, and differing addresses give empty.